Replaying a recorded controller session is not faithful. Today a simulated controller answers each request a fixed scan time after it arrives, so when a replayed request falls earlier or later than the live one, the replies drift away from the recorded timing. Scripts need a way to make the controller hold each reply until the script says it is time, and to reply at once if the cue has already been given.

Right now the script compiler knows five controller modes through `compileController`: `silent` and `normal` take no further argument, while `corrupt` and `drop` take one and `noise` takes one or more words. Any other word fails with a message that lists the allowed modes. The controller replies `kControllerScanMicros` after a request arrives unless it is silent. A replay therefore can't put a reply at the recorded moment. I'll add a third no-argument mode, `cued`, next to `silent` and `normal`, and pick the event kind with a three-way choice. The unknown-mode message has to list it too.

I also need a bare `answer` action. It takes no arguments and is scheduled like the other timed events, emitting `EventKind::kAnswer`. The simulator side is done: `kControllerCued` sets `controller.cued`, `normal` clears it again, and `answerOnCue` either answers a waiting request or banks a due answer. A banked answer makes the next request reply at once, without the scan delay.

Edge cases: an `answer` given while the controller isn't cued does nothing. `controller cued` with an extra word must fail the same way `silent` does. The recording test now looks for `answer` lines instead of `controller silent`. It should check that the replayed bytes match when requests come early and when they come a little late. A parse test should check that `answer x` is rejected.